When playback cannot get the memory it needs, the failure should show in Play itself. Play should answer -1 before the host's output is opened, no thread should start, and the same file should play normally once memory is back. Once Play has answered 0, the running song should never need to allocate. If anything fails on the player thread, such as a host call that throws, the song should end the way a natural end does, so the host is never left waiting for a song that has stopped. Finally, the "ARGHHHH!" box raised at Stop should be modal to the host's main window rather than ownerless.

Today Play loads the song, opens the output and tells the host what to expect, and only then creates the player thread. The thread's Execute sizes its PlayBuffer with assign when the run begins. The song's render buffers are probably also set up late, after the output is open. Memory that runs short here surfaces once the host has already been told a song is playing. Execute also has no guard: an exception from RenderBlock, the buffer or a host call leaves the thread with the song still marked Playing. SAVSADeInit and Close are never called and no end-of-file message is posted, so the host waits. Stop then finds the song still playing and raises its box with a null owner.

My fix moves every allocation in front of Out_Module::Open. Play calls a render-buffer allocation on the song and constructs the TPlayerThread, whose constructor sizes PlayBuffer, inside the same try that already covers LoadFromFile. A throw there leaves the thread pointer empty. The empty default song is installed and Play returns -1, with nothing opened and nothing started. I prefer this to catching bad_alloc after the output opens and then undoing the host calls. That would still show Open and SetInfo to the host for a song that never plays.

On the thread, Execute becomes a try around the passes and the drain, followed by a Finish that does what every end needs. Finish stops the song and calls SAVSADeInit and Close. Unless Stop was asked for, it posts WM_WA_MPEG_EOF, and each of these host calls is wrapped so that one throwing does not skip the rest. That matters because a throwing visualisation call may throw again inside SAVSADeInit, and Close and the post must still happen. If StopRequested is set, the position resets and nothing is posted, because the host asked for the end itself. Stop passes the module's hMainWindow as the owner of the message box.

There are edge cases. The room wait is reworked here too: a step waits only for its first piece, capped at MaxWriteBytes, and writes the rest as room appears. Pause, UnPause and the writer now share a mutex around the output. An Open that answers a negative latency returns 1 with nothing to close.

The tests need to pin four things down. First, under a 1 MB allocation limit Play answers -1. The limit must have refused something, the host has recorded no calls at all, and ThreadsStarted is unchanged. A following Stop adds no calls and no boxes, and the same path then plays to the end. Second, with a manual clock and no output capacity the thread waits for room before mixing, so SAAddPCMData has not been called. Imposing a 1 MB limit and releasing the output then plays to end of file with zero refusals, and the PCM equals RenderRaw of the file. That is why the render-reference support header is included.

Third, with the visualisation failing, the host's event list is exactly Open, SetInfo, SAVSAInit, VSASetInfo, SetVolume, SAAddPCMData, SAVSADeInit, Close and PostMessage. Write is never reached, there is one end-of-file message and no box, and the song is no longer Playing. The same failure raised while Stop is waiting ends with one Close and no end-of-file message. Fourth, forcing Playing during Stop yields exactly one "ARGHHHH!" box whose owner is the host's non-null main window.